The thermometer meter hangs when its scale is far finer than the picture. This happens, for example, when a tiny step runs over an enormous range. Drawing labels and ticks walks every step of the scale, even the ones whose pixels lie far outside the picture. A step of 1e-300 over a range of 1e308 can take minutes to paint. Painting should cost only what actually lands in the picture. The labels and ticks that do show, and the rule of one per pixel, should stay exactly as they are today.

Today DrawLabels and DrawTicks both call kv::ForEachPixelStep over the whole range of step indices, 1 to n−1 or 1 to count−1. That walker collapses steps that share a pixel, so the picture stays correct. But it has no idea where the picture ends, and it has no way to skip the stretches before or after it. A scale that reaches billions of steps past the window is still walked to the end.

I'll use the windowed walker, which bisects to the first step whose pixel is not before the window and stops once a pixel passes beyond it. It beats a guard inside the visitor, because a guard can stop early but cannot skip the leading run. The jog meter moves to the same walker, replacing its in-visitor range checks.

For ticks the window is [−1, length+1], where length is H or W depending on l.Vertical. That keeps a one-pixel margin so edge ticks are still drawn. Labels are wider than a pixel, and a label whose anchor is off-picture can still reach into it. So I give labels a whole picture's length of slack on each side, −length to 2·length. A label that far out cannot reach in.

The label pixel is flipped for vertical layouts, as H − p. The pixels then fall as k grows, so the walker has to detect direction from the first and last positions. Its `rising` test handles that. I'll also rewrap the minimumSizeHint comment, which overruns the line width.

A test should pin two things. The windowed walk must visit exactly what the whole walk visits inside the window, across rising, falling, off-window and single-step cases. And with 2^40 steps, the number of position calls must stay small.